Every place that takes ownership of a GLib string, string vector or error spells out its own std::unique_ptr with a deleter type and function. In this child-run test helper and many other files this is verbose and easy to get wrong. Ownership should read the same way everywhere.

In runTestInChild the environment vector built with g_environ_setenv is owned through a std::unique_ptr<gchar *, decltype(&g_strfreev)>. The link target read from /proc/self/exe is owned through std::unique_ptr<gchar, decltype(&g_free)>. Each spelling has to name the deleter twice, once in the type and once in the constructor. If the deleter is picked wrongly, for example g_free on a strv, it still compiles and leaks the elements. The same pattern repeats across the project, and wrapper_page even keeps its own local aliases for it.

I want one shared header, platform/glib_owners.h, holding UniqueString, UniqueStrv and UniqueError. Each owner binds its deleter in the type, so a call site only passes the raw pointer. Here that means including the header and turning the two owners into UniqueStrv ownedEnviron(environ) and UniqueString ownedSelf(self).

Behaviour must stay the same. The null check on self still comes before the owner is made. The raw self pointer still goes into argv. I should still check that these types free with g_strfreev and g_free respectively, and that they accept null. The existing child-run tests should keep passing unchanged.